The About box and the Settings dialog each carry their own copy of the same run sequence: create the dialog from its template, record its handle, show it, underline the link, loop on messages, destroy it, clear the handle. The copies can drift apart. The two dialogs should share one routine so they behave identically.

Today ShowAboutBox builds the template into a local buffer and calls CreateDialogIndirectParam with the owner. If the dialog is made, it stores the handle in Host().InfoBoxWindow, shows the window, and calls GiveLinkUnderlinedFont and then RunDialogLoop. Afterwards it destroys the window and zeroes the handle. ShowSettingsDialog repeats all of this with owner 0 and Host().SaverWindow. The one real difference is that Settings frees its template in a nested scope right after creating the dialog, while About keeps its buffer alive through the whole loop.

I'll move the sequence into one RunPlayerDialog. It takes the template by value and clears it right after the create call, so both callers free it early. It also takes the owner, the proc, the font size and face, and a reference to the host slot it must set and then clear. GiveLinkUnderlinedFont and RunDialogLoop fold into it, and I'll drop them from the header and move the Dialog.h include there. The early return on a failed create has to stay, since no quit message would ever arrive. Tests should check that the slot holds the handle while the loop runs, that it is zero afterwards, and that a failed create leaves it untouched.